Opening a serial port still blocks and reports back synchronously. A network transport cannot do that, because its connection only finishes later. Opening should report its outcome through a callback for every transport. Error messages for the user should be in Chinese rather than QSerialPort's English text. Stale input should be discardable, including bytes the driver still holds.

Today `SerialAdapter::open` returns a bool and fills an error string. A caller of `SerialPortInterface` therefore has to treat every open as immediate, so a TCP-backed adapter would need to block or nest an event loop. I'm changing the interface to `open(Opened done)`. `SerialAdapter` opens at once, so it calls `done` before returning: `true` with an empty string on success, or `false` with `errorText`. The port settings and `clearError` stay before the open. `m_losing` and `m_openCount` still change only on success. Every caller of `open` and every other implementation of the interface needs updating. Those still need a look.

I'm also adding `discardInput`. It clears the driver's input buffer and reads out whatever `QSerialPort` has already buffered, and does nothing when the port is closed. `errorText`'s fallback becomes the system reason from `files::reasonText`, or a fixed "unknown reason" message when that is empty. The header comment needs to say so. Tests should pin down that `done` fires synchronously exactly once on both paths, that `discardInput` on a closed port is harmless, and the empty-reason fallback.